The command-line tool with --station and the line window each work out on their own whether a station file, its image and its records can be used. That logic is duplicated and can drift, so the two may refuse different things, or say so differently, before any port is opened. The line engine also writes user-language text itself: device names, headlines and advice for stopped tiles, and record, share and end problems. Both should share one start check, and the line's view should carry facts that the window puts into words.

Today StationLine is handed a station, a LineImage and a RecordBook that the caller has already checked. LineImage is a struct in this header holding the ImageStore, its hex sha256, a display name in the user's language, the name the records use, and the built-in version. The line window's start code builds all of that itself, and the CLI does much the same for --station. The engine then turns facts into prose. deviceText() converts the device's cp1251 reply and masks control characters. waitAgain() fills a stopped tile's headline and advice from stoppedWords(). setProblem() joins recordProblems_, shareProblem_ and endProblem_ into one string.

I will move the start check into jobs, next to StationRunner, so both callers use the same code. startStation() returns either a ReadyStation (station, ReadyImage, book) or a StartRefusal, and loadImage() does the same for a lone image. StationLine then takes one ReadyStation and moves its parts out. This replaces an argument list that relied on the caller having checked the book already. The view holds raw facts: the Identity itself, imageFile (the record name, or empty for the built-in image with no path), the records and shared folders, and TileState::Stopped with no words. I'm dropping ImageStore.h here because the image type now lives in StationStart.h.

The wording has to move to the window. It still needs the cp1251 conversion and the control-character masking, or a device reply could put undrawable text on screen. It also needs the stopped words and the problem text, and I still need to look at how the problems reach the view once setProblem is gone. Tests should check that the CLI and the window refuse the same broken station file, that a missing file still gets the how-to-make-it text, and that the built-in image leaves imageFile empty.